On a brand-new account, where neither ~/.local nor ~/.local/share exists yet, the module cannot create its per-user log folder. Creating the directory only works when its parent is already there, so a first run on a fresh home fails. Missing parent folders should be created as needed, and each new one should be private (0700). Folders that already existed must keep their current permissions. A path that runs through a regular file must still fail cleanly. Users should not have to prepare their home directory before the program can log.

Today HvUserDirs::MakeDirectory returns true if the path is already a directory. Otherwise it makes exactly one level with ::mkdir at 0700 and accepts EEXIST only when the result is a directory. The existing test even asserts that behaviour: pointing XDG_DATA_HOME at a missing "missing/share" makes creation fail and leaves "missing" absent. That was fine while the test harness pre-created data and state folders. A real new account has no ~/.local, though, so LogDirectory (DataHome plus "/Tarvo") never appears. I want the test home in ModuleHome to look like that empty account too, so the module has to make its own folders.

I'll make MakeDirectory recurse on the parent. It cleans the path, takes the absolute parent, and makes that first unless the parent equals the path itself (the root). Then it does the single 0700 mkdir as now. I'm not using QDir::mkpath because it creates parents with default modes shaped by umask, and I want every folder I create to be private. Recursion stops at the first existing directory, and existing folders are never chmod'ed, so their modes stay as they were. An empty string returns false rather than recursing. If an ancestor is a regular file, that check fails and the mkdir of the file's own path fails with EEXIST on a non-directory, so false comes back up before anything beneath it is tried.

The test should unset XDG_DATA_HOME and point HOME at a fresh "home" made at 0755. It then checks that home/.local, home/.local/share and home/.local/share/Tarvo all exist at 0700 while home stays 0755, and restores HOME afterwards. A separate case checks that "file/Tarvo" under a regular file returns false. The fallback to a relative XDG value stays as it is. Since ModuleHome now unsets XDG_STATE_HOME, a StateHome helper mirroring DataHome is probably needed too.